The navigation pane no longer talks to the records, traverse and tools views through the per-view interfaces in app/views.h. Each view now supplies its own tree, and the traverse's facts for the document's computation alarm are separate from its tree actions. The shared test fakes still implement the old interfaces, so the pane and document tests no longer build. The fakes need to fit the new shape and keep recording what the views are asked to do, including when the traverse changes the frame's view.

Right now FakeRecords, FakeTraverse and FakeTools implement app::IRecordsNav, app::ITraverseNav and app::IToolsNav. app/views.h now keeps only app::ITraverseFacts, which holds TraverseType and InputRowCount for the computation alarm. The tree-facing halves move next to each view: records::IRecordsNavTarget in records/records_nav.h, traverse::ITraverseNavTarget in traverse/view/traverse_nav.h, and, probably, tools::IToolsNavTarget in tools/tool_nav.h. I will include those headers and retarget each fake. I also sort the includes while I am in there. CTraverseViewHost implements both ITraverseNavTarget and ITraverseFacts, so FakeTraverse does the same. That way a single fake can stand in for the adjustment tree and for the document's alarm. If I split it into two fakes, the tests could let the two views disagree.

The new piece on the traverse side is ShowInFrame(bool drawing). The host implements it by calling shell_->SwitchView with kDrawViewId or kTraverseViewId. The fake should do the same through FakeFrame, so tests can check which view the frame ends up showing. I add a FakeFrame* constructor argument that defaults to nullptr, so existing callers that pass only the log still compile. With no frame attached, ShowInFrame does nothing. The tests should check three things. Drawing items in the adjustment tree bring the drawing view forward, and table items bring back the traverse view. The alarm still reads the type and row count through the facts interface. Records pages and tools still arrive at their fakes with the same keys as before.